An exception thrown by a UI event handler in the main window can escape into Qt's event loop, where it is undefined behaviour and usually ends the program. Every handler should be guarded the same way, including the queued click hook on the photo list and the Button16 click. That way a failure in one handler is contained and does not take down the whole application.

Right now the photos code wires Button16 with a plain connect. The ClickHook event filter on ListView1's viewport queues its handler through QMetaObject::invokeMethod on a stored callable. Either way, an exception thrown from Button16Click or ListView1Click goes back into Qt's dispatch. I want one shared guard in catcher/handlerguard.h, and I'll apply it across all the connect functions in the form. Button16 moves to connectHandler. ClickHook can't use that helper because it fires from an event filter, not a signal, so inside a queued lambda I call runHandler(watched, m_handler) and pass the watched object along, probably so the guard knows which widget raised the failure.

The double-click suppression stays as it is, with m_endingDoubleClick still skipping the click that ends a double click. The other files need the same treatment. Programmatic clicks like Button2->click() should become pressFromCode, and the onKeyDown and onDoubleClick hooks should become their guarded forms. A test should throw from a queued click handler and check that the event loop survives.